Now that trading and login calls are asynchronous, UI tests need a reliable way to wait until every request still open on the trading connection has ended before they check results or tear down. Without that, they race against replies still in flight. The shared login-and-load helper should also keep working and report the failing step's message.

LogInWithTexts loads the language texts, then awaits dm.Login and, only if it succeeds, dm.LoadAccountData. It returns the outcome's Message and Ok. It relies on the TOutcome truth test and on the Await declarations arriving through some other include. I will include Await.h directly and split the two steps into separate outcomes. Then a failed login returns its own message straight away and never reaches the load. The behaviour matches today, but the early return makes it explicit.

The real gap is waiting for open requests on TClientTrading. I plan to take its direct TSessionRequest children, skip any that have already Ended, and count the rest. Each counted request decrements the count when it emits finished. RunUntil then waits for the count to reach zero, and EXPECT_TRUE marks a timeout as a failure. The counter sits in a shared_ptr so a late finished after a timeout touches no dead stack. Using r as the connection context drops the connection if the request is destroyed. Two limits remain: a request destroyed without emitting finished leaves the count above zero, and requests started after the snapshot are not awaited. A test should show that an order placed through a window is fully answered once the helper returns.